The AR summary aging view does not notice when receivables change after it has been read. Payments, invoices and voids made elsewhere, or by another program, leave the view stale without any sign. It should track that state the way the other receivables views are being made to. The form should also release its date entries when it closes.

Today TViewArSummaryAgingForm sets up ParamsDS and the cutoff date, then reads aging data with no record of which tables back the figures. It has no destructor of its own, so nothing clears its date entries when it goes away. The sibling forms are getting m_shown.watch against the company database, with the table set from viewtables::receivables(), and a destructor that calls ui::forgetDateEntries(this). The client activity view is among them. I'll give this form the same treatment so the whole family behaves alike. The m_shown member probably lives in TArViewBase, which this form derives from; I should check that.

The watch takes a lambda returning m_ctx.companyDb->db() rather than holding the database reference. That matches the sibling forms and probably copes with the database being reopened. I call watch right after ParamsDS is created, before any read. Whether beginRead or a refresh-on-front hook is needed here depends on how the base class reads, and that still needs a look. A test should change receivables behind an open form and check that the form reports the data as changed. It should also check that closing the form leaves no date entries registered.